In an audiobook packed as one file with chapters (an .m4b, for example), Next and Previous jump over the whole file. Getting to the next or previous chapter means seeking by hand. Next and Previous should step through the chapters of the file playing. Previous pressed early in a chapter should go to the chapter before, and pressed later it should go back to the start of the current chapter. Past the last chapter, Next should move on to the next file. Picking a row in the track list should still work now that chapters may appear among the rows.

Today NextTrack opens the following row, wrapping to 0. PreviousTrack opens the row before, wrapping to the last. TrackRowChosen simply calls OpenRow. Chapter data now lives in app.chapters, with app.chaptersFile naming the file it belongs to, so the transport can step by chapter. I want a helper that returns the chapter being heard. It returns -1 when there is no stream, when trackIndex differs from chaptersFile (a different file is opening), or when BASS_ChannelGetPosition fails. It also hands back the byte position. NextTrack plays chapter + 1 if one exists, and otherwise falls through to a new NextFile that keeps the old row stepping. PreviousTrack works out whether the position is less than 3 seconds, converted to bytes, past the chapter's start. If it is, it goes to the chapter before. If not, it restarts the current chapter. In the first chapter within that window it falls back to the previous file. The unsigned subtraction stays sound because ChapterAt only returns a chapter whose start is at or before the position, probably.

Other callers need sorting out. The MPRIS seek-past-end path should call NextFile, not chapter stepping. Its multi-step jump calls OpenRow directly, since TrackRowChosen now calls ChooseRow, which has to map a clicked row, chapter row or file row, to the right target. The test should pin down the chapter rows, Next and Previous on both sides of the 3 s rule, the step from the last chapter into the next file, and a click on a chapter row.